Two problems in the download engine. The system proxy is read only from the current user's Internet Settings, so a proxy configured machine-wide is ignored. The launcher reads the machine's settings first and hands that proxy to the Java side, so the two can disagree. Also, when this process suspends or cancels a running job, the transfer can keep writing to the temporary file until the next periodic record check. Suspend and cancel should stop a running transfer before it writes any further data.

Today `systemProxy` opens only the HKEY_CURRENT_USER Internet Settings key, reads ProxyEnable from it directly, and reads ProxyServer and ProxyOverride through `readRegString`. If a proxy is set only in HKEY_LOCAL_MACHINE, we go direct. The launcher resolves the proxy machine hive first, then user hive, and passes it to the Java side, so our requests can take a different route than Java's. I want one lookup that follows the same order: HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER, first hit wins.

I'll write one helper that reads one named value with an expected type from both hives in that order. The lookup is per value, not per hive, so each of the three settings is resolved separately. It accepts REG_EXPAND_SZ where REG_SZ is asked for, and it closes the key on every path. ProxyEnable must be REG_DWORD with exactly `sizeof(DWORD)` bytes, copied out with memcpy. If it is zero, or ProxyServer is missing, there is no proxy. A missing ProxyOverride just means an empty bypass list. The trailing-NUL trimming that `readRegString` did moves to the two strings after they are read. I'll also note, as a consequence of the order, that a ProxyEnable of 0 in the machine hive ends the lookup even if the user hive enables a proxy.

The second problem is cancellation latency. `onProgress` re-reads the job record at most once per `kCancelCheckMs`, and `onBody` never looks at it. So after `suspend` or `cancel` returns in this process, curl can keep delivering body chunks, and we append them to the temp file. That breaks what a caller expects once suspend has returned. Reading the record on every body chunk would fix it, but that costs a file read per chunk. Shrinking the interval only narrows the window.

Instead, Impl gets an atomic change counter that `modify` bumps after `writeRecord` succeeds. Every queue change made through the API in this process passes through `modify`. Each Attempt remembers the counter value it last checked, seeded when `transfer` starts. `onBody` compares the counter before writing. If it moved, it re-reads the record through a shared check that also sets `cancelled`, and returns 0 when the job is no longer wanted. `onProgress` uses the same check, triggered either by a counter change or by the elapsed interval. The interval path still covers changes made by other processes, which the counter cannot see. A `cancelled` flag set from `onBody` makes `onProgress` return 1, and `onBody` returns 0 early once it is set.

Some cases to keep in mind:
- Unrelated modifications such as `setPriority` also bump the counter. They cost one extra record read, which finds the job still wanted and goes on.
- The transfer's own record writes go through `writeRecord` directly (for example in `startBody`), so they don't trigger a check. I should confirm no path in `transfer` calls `modify` mid-attempt.
- The epoch comparison still catches restarts.
- The rest of the file is plain reformatting: access specifiers, wrapped calls and nested conditionals. Behaviour there does not change.

For tests, start a slow transfer, suspend it from the same process, and assert that the temp file's size does not grow after `suspend` returns and the job does not finish. Do the same for cancel. For the proxy: a proxy enabled only in the machine hive should be used. A value present in both hives should come from the machine hive. A missing ProxyOverride should give no bypass. A ProxyEnable that is not a DWORD should give no proxy.